Two discovery paths each enumerate the machine's IPv4 interfaces on their own: the NetBIOS name lookup, which broadcasts on each subnet, and WS-Discovery, which uses multicast. Each keeps its own rules for which interfaces are up and usable, so the two can drift apart and lookups can reach different networks. Both should read one shared, consistent view of local interfaces, and name lookup should keep broadcasting on exactly the subnets it does today.

Right now broadcastTargets walks getifaddrs itself. It keeps AF_INET entries that have a netmask and are up, broadcast-capable and not loopback. It reads the local address and mask, skips masks of 0 and /31 or /32 (where ~mask is at most 1), and computes the subnet broadcast as (local & mask) | ~mask. The WS-Discovery code does a nearly identical walk with its own flag filter plus if_nametoindex. Those two copies of the filter logic are the problem, and the shared LocalInterfaces header is the one place both should read from.

I'll loop over UpIPv4Interfaces and keep only the NetBIOS-specific rules here: the entry must have the broadcast flag, and the mask must not be 0 or leave room for only one or two addresses. The shared LocalInterface holds the address and mask in host order, so the arithmetic gets simpler, but Target stores both fields in network order. That means the local address and the computed broadcast both need htonl before they go into the list. Getting that byte order wrong would send packets to a reversed address with no visible error.

The loopback exclusion moves into the shared helper. I expect it is there, since the WS-Discovery comment drops "not loopback", but I still need to check that. The netmask-present check also needs a look, because a missing mask must not turn into 0 by accident and then be filtered for the wrong reason. The ifaddrs.h and net/if.h includes can go from this file. A test should pin down that a /24 interface gives its .255 broadcast in network order, that /31, /32 and zero masks are skipped, and that an interface without the broadcast flag is skipped. That is easiest if the target computation can be fed hand-built LocalInterface values.